A single-PNG capture now only discovers that its destination cannot be written at the very end of the run, after all the work is done. It should fail at the start instead, so a bad path costs nothing. And if the frame never gets written, the summary should not name the file.

Today CreatePngFileSink takes only a path and an index, so nothing touches the file until the chosen frame arrives. An unwritable path therefore shows up late. The sheet sink now handles this by holding an OutputFile that it opens when it is created and that is removed unless the sheet is written. It records written_ and returns an empty Describe when written_ is false. The single-file PNG sink should behave the same way. I am making the path be created at once and giving the factory a std::string* error so it can refuse, as CreateSheetSink does now. Checking writability with a separate probe would be racy, and it would not clean up if the run stopped before the frame was written.

I am widening the comment on Describe so it allows an empty string when nothing was written. Callers of CreatePngFileSink need to pass error and handle a null result. The summary code probably has to skip empty descriptions, which needs a look. Tests should pin down three things. An unwritable path fails before the first frame. A run that ends before frame index leaves no file and has an empty Describe. A normal run writes the file and names it.